Parsing JSON text into an object state goes wrong on a \u escape that names only half of a surrogate pair. A lone high half makes the whole parse fail. A lone low half ends up in the record, or in a field name, as bytes that are not UTF-8. Such an escape should instead read as U+FFFD, in values and in names alike, the way decoded text treats it elsewhere. Valid pairs and ordinary escapes must read exactly as they do now, and large strings must not slow down.

Today the handler's String callback builds a GS::UniString directly from whatever bytes the rapidjson reader hands it, and Key assigns the raw bytes to the frame's key. The reader refuses an escaped lone high half, so the parse fails. It writes an escaped lone low half out as it stands, which is not UTF-8, and that goes straight into the record. Raw bytes in the input that are not UTF-8 are probably already turned into U+FFFD by the host string before the reader sees them, so the escapes are the only way in.

A lone high half fails inside the reader before any callback runs, so the handler cannot fix this alone. The input has to be repaired first. I do not want to rescan every document, because the twenty-megabyte round trip should stay fast. So the plan is to check the UTF-8 validity of each string and key in the handler, set a flag and stop on a failure, and then re-read a copy of the text. In that copy, each surrogate escape that is not part of a proper high-then-low pair becomes the three bytes of U+FFFD. Walking from one backslash to the next stays aligned with the escapes, because every escape is at least two characters long. That is how an escaped backslash followed by "ud800" stays plain text.

The tests should cover both cases in a value and in a key. They need a lone low half, a lone high half alone, one mid-string, and one followed by a non-surrogate escape or by "\n". They also need a high half followed by a valid pair, a low half followed by a high half, uppercase hex at the top of the range, a real emoji pair, escaped-backslash parity in both directions, raw invalid bytes, and a lone half after a megabyte of text.